Several plot tests zero or fill their planes with hand-written nested loops over pixelAt, and a few of them also define their own local clear/fill helpers. This is repeated boilerplate that drifts from file to file. The tests should use one shared plane-fill operation instead, so setup reads the same everywhere.

In the SpanDab test PenCoverageIsAMaximum, after resetPlotState the plane is zeroed by a double loop over Height and Width that writes 0 through pixelAt. The same loop appears in the shape-fill and round-dab tests, and the segment-walker test carries private clear and fill helpers. Since core/plane_ops.h provides a fill over a whole plane, I want every test to call that one operation instead of keeping its own copy.

I pass uint8_t{0} rather than a bare 0 so the value's type matches the channel's 8-bit pixels. The 32-bit TMTC planes elsewhere take 0u or a u-suffixed colour literal, which probably matters for how fill's template deduces its type. Behaviour must not change: the plane still starts at zero before the two paintPenDabRows calls, so the max-coverage checks after them stay as they are. The existing assertions are the test, because fill has to zero every pixel exactly as the loop did.